The English prompt and title texts the application shows are copied as raw string literals across many tests: the unsaved-changes question "File has been modify,save it now?", the out-of-range warning "Frequency is out of range.", and the fresh-document window title "TVR_7[TVR-7:400 - 480 MHz][File Name:new.dat]". Any wording fix means hunting down every copy, and one missed copy fails confusingly. The main-window tests should state each expected English text once, in one shared place used by the rest of the suite. What the tests check must stay the same.

Right now the main-window tests spell out the expected English wording inline every time. The save question appears in twelve `prompts.expect(...)` calls, covering open, exit, toolbar new and read-from-radio. The new-document title appears in the language-table case, in the cancelled Save As check and in the language-change check. The startup tests, channel grid tests, channel warning tests and frequency tests repeat the same literals, especially "Frequency is out of range.". Nothing is broken today. The issue is maintenance: these strings are user-visible and awkward (the save question has an obvious grammar slip), so someone will want to reword them, and every copy is a place to forget.

I'm going to add one small test-only header, `ExpectedTexts.h`, with constants in `tvr7::test::text`: `kSaveQuestion`, `kOutOfRange` and `kNewDocumentTitle`. Each test file includes it and refers to the constant. Each value has to be the exact current text, byte for byte, typo included. This is a refactor of the tests, not a wording change. The application's own strings stay as they are, and the comparisons must still be against the real displayed text.

I considered having the tests pull expected text from the application's translation tables. I'm not doing that: then the tests would compare the code against itself and stop catching accidental wording changes. A separate test-side constant keeps the check independent but writes it down once. A fixture member or macro would tie the texts to one fixture, yet the frequency tests use `DocumentFixture` and the channel tests use their own fixtures, so a namespace of plain `const char*` (or `constexpr`) constants fits all of them.

On scope: I'm leaving the Chinese strings as literals. That covers the Chinese title in the language tables and the "新建" toolbar lookup. They occur in fewer places and are not the target of this cleanup, and mixing one constant with one literal in a table row is fine. Test-specific texts like "Channel Information[Channel - 1]" and "&File" also stay inline because they are not duplicated across files. The table rows in the title tests hold `const char*` fields, so the constants must be usable as `const char*` in aggregate initializers. `EXPECT_EQ(Title(), text::kNewDocumentTitle)` must still compare as strings, which works if `Title()` returns a QString or std::string as it does against the literal today.

Besides this file, the same include goes into the startup, channel grid, channel warning and band/frequency test files. The channel grid, channel warning and band/frequency files gain `namespace text = tvr7::test::text;` next to their existing `using namespace` lines. In this file I use `text::` directly, so I still need to check that the alias or an enclosing namespace makes `text` resolve here. If it doesn't, I'll add the same alias. The header also needs to be reachable on the test target's include path, like the fixture headers already are.

The tests themselves should pin down exactly what they did before. Each `prompts.expect` still demands the exact question or warning text with the same answer. The title checks still demand the full bracketed title after load, after a cancelled Save As and after switching back to English. After the change, the suite should pass unchanged, and changing a constant's text should fail every dependent test at once. That is the point of centralising it.